The name and place of the working folder's serverpath.txt are spelled out by hand wherever the file is read or named, including the LoadUserList fatal message that tells the user which file to fix. Every place should agree on one definition, so that the message always points at the file that start-up actually reads.

Right now frmScanner::LoadUserList builds the path for its fatal start-up report by adding "/serverpath.txt" to sTempSettingsPath. Form_Load, SwitchRemoteOff and ServerRoot each build the same string again when they read the file. Because these copies are separate, the message can drift away from what ReadServerPathFile is really handed. The user would then be told to fix a file that nobody reads. I am giving settings/PathMap.h one inline ServerPathFileIn(workingFolder) that returns that string. Every site will call it, and this one needs the include. I am not using a named constant for the file name: callers want the full path from a working folder, so a helper that takes the folder fits better.

The output stays the same: the working folder, "/", then serverpath.txt. An empty sTempSettingsPath would still give "/serverpath.txt", but Form_Load already throws earlier when the trimmed path is empty. A test should check that ServerPathFileIn returns exactly that string, and that the LoadUserList message names the same file that Form_Load reads.